A file's fingerprint is now made of two XXH64 hashes taken side by side. That is an unusual home-made pairing, and its check values cannot be compared against a published reference for a wide hash. It should instead be the standard 128-bit XXH3 digest, still taken in one pass however the bytes arrive, so that anyone can check it against XXH3-128's known values. Separately, listing kept backups in the order they were kept only works for copies set aside before an overwrite. It should work for any kind of copy, so every caller and test lists them the same way.

Today `Fingerprint::of` yields a pair of XXH64 values, and the test checks `.first` against XXH64's published results for "", "a" and "abc". The second half has no external check value at all; only the rule that feeding bytes in pieces gives the same result holds it in place. I want one recognised 128-bit digest, XXH3-128. That gives the same width with a single well-known function, and every bit of it can be checked against a reference.

With the pair gone, comparing `.first` means nothing. The natural thing to pin is the whole digest as lowercase hex through `text()`, checked against XXH3-128's value for no bytes, 99aa06d3014798d86001c324468d497f. That one value fixes both 64-bit halves and their order in the text form, which a field-by-field check would leave open. I rename the test so it says XXH3 of 128 bits rather than two XXH64 hashes. The rest of the test builds 1000 bytes of i*7 and probably feeds them in uneven pieces to show one pass matches the whole. It should keep doing so, because it guards the streaming path, where XXH3's internal buffering differs from XXH64's.

The second strand is in `Backups`. `overwrites` hard-codes `Copy::beforeOverwrite` while it sorts by serial, then by stamp. Other kinds of copy deserve the same oldest-first listing, so I make the kind a parameter and call it `inOrderKept(copy, names)`. I thought of keeping `overwrites` as a thin wrapper. But the constant beside it is becoming `versionsKept`, and `nextSerial` is becoming `serialAfter`, so a leftover name tied to "overwrites" would only mislead. Every caller passes `Copy::beforeOverwrite` explicitly instead. In this test file that covers the check that touches which change no byte keep exactly one copy. It also covers the checks that a file held for writing, a cut-short save, or another account's left file keeps none, and the count taken before and after a held run ends.

Some edge cases need care. When two names share a serial, the stamp must still break the tie, so sorting on the serial-and-stamp pair stays as it is. Names that do not parse, or that parse to another kind, must stay out of the list, exactly as before. Only the kind they are compared against changes.

Other places follow from this. The test fixture that lists kept versions switches to the new call and to `versionsKept`. The move from `FileOps` to `WholeFiles` and the reshaping of `OtherVersions` also shift how many `fileIdentity` calls come before the one that names the new file. The failure-injection test therefore now fails the second call, not the third, and its comment says the first looks at the folder's lock. I still need to check every other place that stores or compares fingerprints, or keys on `.first` and `.second`. Anything that persisted fingerprints probably has to treat old values as unknown rather than as a mismatch, and that needs a look.

The tests should pin the XXH3-128 value for empty input through its text form, and equality between piecewise and whole-buffer fingerprints. They should also pin the behaviour the backup tests already show, now through the parameterised listing: exactly one copy, holding their bytes, after touches that change nothing; none when a holder never writes, or when a save was cut short; and an unchanged count once a held file is let go.